The effect viewer still only offers effects from the earlier parts. The tumbling block of chrome cubes, the eight spheres reflecting a sky and each other, the cube block seen through the zoom blur, and the chrome object with lens sprites streaming out through the feedback zoom (orders 20 to 23) cannot be picked. They can only be seen by playing the demo through to those parts. Each should be selectable by name, with a one-line description, and placed the way its part places it. That way each can be checked and tuned on its own.

This file keeps a table of effects that can be shown one at a time, kept in alphabetical order as its comment asks. Each entry has a name, a one-line description, a prepare function and a draw function. The draw functions get the time and the frame time, position the camera if needed, and call the global effect's render. The table currently runs from arrow-field to wave-grid. Nothing from orders 20 to 23 is in it, even though their effects are now prepared in the parts' one-time setup: the scratch texture, the reflecting spheres, the environment cube and the zoom feedback.

I want four entries. I am treating the cube block as two: the bare cube grid, and the cube grid through the blur. The blur is what the part shows, but judging the cubes' shading through a smear is hard. For the camera, I will not copy the translate and three rotations into both draw functions. I will call the motion function the part already exposes, with zero accent hits. That gives the same shift, depth and tumble as the part, minus the jumps that accent hits add to the motion's time. Those jumps only make sense with the music driving them, and a viewer without them is easier to read. Both cube entries share one small placement helper.

The bare cube entry probably needs no preparation of its own here. I am giving it an empty prepare function. I still need to check that the cube effect's render works without its own prepare having been called in the viewer. If it does not, the prepare for env-cube and zoom-blur has to call it. The zoom-blur entry prepares the scratch texture. Its draw places the cubes, switches to the capture viewport, renders the cubes into the corner, and applies the blur. The strength comes from the part's own formula: the exponential decay of the time since the last accent, plus 1.4. Outside playback that time is probably large, so the blur should settle near its resting strength rather than stay swollen. I should still look at what the accent counter holds when no music is running.

The reflecting spheres need only their prepare and render. The zoom feedback entry copies the part's depth and its two steady rotations about x and y. It leaves out the sine wobble and the z rotation the part adds, so the viewer shows the effect without the part's choreography. Like the part, it sets the effect's own viewport before rendering. Neither viewer entry draws the logo overlay or the letterbox backdrop. Those belong to the parts, not the effects.

Each new entry needs its header included: the part's motion header, the zoom feedback header, the env cube and reflect spheres effects, the zoom blur, and the sync slots for the accent index. The entries go into the table in their alphabetical places. env-cube goes after depth-pins, reflect-spheres after object-grid, and the two zoom entries at the end after wave-grid. The descriptions should say what one sees, like the existing ones do.

A test should check that the table is still sorted and its names unique. It should also check that each new entry can be prepared and drawn once without a GL error. For zoom-blur it should check that the viewport afterwards is back to the full window, as the blur's own tests already expect of apply. A viewer effect that leaves the capture viewport behind would corrupt whatever is drawn next.